The XLIFF check and the XLIFF import each decide on their own which findings get a line of their own and which units are gathered for review. That sorting logic is duplicated in two places, so the two can drift apart and report the same file differently. The rule should live in one place, so that check and import always tell the same findings in the same order.

Today both v_Admit and v_AddXliff walk co_Findings with a switch on eo_Weight(). Each collects e_Review units into a local co_review list, skips e_NotTranslated, and handles errors, differences and other notes. Only the wording and the consequence differ: import refuses, warns or logs, while check pushes "Refused:", "Difference:" or "Note:" lines. The sorting itself is the same in both, and that is what I want to share. I'll add a const member on CT_XliffImport that walks the findings in order. It gathers review units and returns them, leaves untranslated ones to s_UntranslatedLine, and hands every other finding to a std::function callback. That means the header needs <functional>.

Passing a callback keeps each caller's own reaction while fixing the order and the filtering. Returning a filtered vector of findings would also work, but the review list would still need a second pass. In import, a non-error, non-difference finding that reaches the callback is a note, so it gets logged as "Note:". The difference branch still depends on b_AllowDifferences. Check still records every finding as a CT_CheckRecord in its own loop, before the callback. Tests should pin down that check output and import logs are unchanged, including the order of lines and the fact that review units are summed rather than listed one per line.